Reading a package or game archive directory (the .dir file) loads the whole file into memory before anything checks whether its length makes sense. A corrupt or hostile .dir with an absurd size is read in full before it fails. Its length should be checked first, so a bad file is rejected cleanly before it is read, both when reading an archive and when checking a package.

Today modArchive::ReadDirectory and CheckPackage both call fs::ReadWholeFile on the .dir path and hand the bytes to ParseDirectory. Whatever checks ParseDirectory makes on the size happen only after the whole buffer has been allocated and filled. This matters more now that the dry run in PlanInstall calls ReadDirectory on every archive target in the game folder that has a .dir file. I want the length judged before any reading, and RecordCount should do that. It probably converts a byte length into a record count and throws on a length that is not valid, but I still need to confirm exactly what it rejects.

In ReadDirectory I open the file once with fs::File, pass dir.Length() to RecordCount, size the buffer from that same length, and read it with a single ReadAt. I resize the buffer to what ReadAt returns, so a short read yields a shorter buffer instead of trailing zero bytes. Then I close the file. Opening once avoids a separate length query by path followed by a second open. In CheckPackage, a separate fs::FileLength call before ReadWholeFile keeps that function simple. ParseDirectory stays the parser in both places. A test should give each path a .dir whose length RecordCount rejects and expect a TesseraError. A normal archive should still read as before.